When a saved chapter script section no longer fits the chapter's data, the restore goes wrong. Before reading, the engine writes the script's current values aside. A script whose OnSerialize reads values that only play sets then errs. The fallback reuses a half-read script state. Whether the old section survives depends on comparing value trees, and timers or restore hooks can change those values without the player doing anything. A script stopped mid-read also shows the player an "incompatible" error box. The old section should stay in the save until the player actually acts in the chapter or room.

Today PReadScript calls PWriteScriptAside before it reads. That runs the script's Serialize, and so its OnSerialize hook, on a chapter just made for this restore. If the read throws, it serializes that aside back into the same Lua state, keeps it as m_scriptAsInit, and calls TellIncompatible. On save, PSerializeScript writes the script and compares the written tree to m_scriptAsInit with SameTree. When they match, or when the write is not whole, it falls back to m_keptScript. OnGameRestored refreshes m_scriptAsInit after the script's own "OnGameRestored" hook. It also tells the room manager that the re-entered room is as after Init.

This fails in several ways. The write-aside is an extra OnSerialize call on a fresh state, and a script that reads play-only globals errs on it. The put-back serializes into a state the failed read already touched, so leftovers of the bad section can remain. The tree comparison treats any change in values as play. Anything the script does on its own after the restore (entering a room, a timer, a hook) makes the next save overwrite the section that would fit the older data. The room manager has the same put-aside/put-back dance duplicated in PRestoreRoomState.

I want one small helper, CSavedSection, that both the chapter and rooms use. It takes callbacks for read, an optional put-aside/put-back pair, a toInit fallback and a scriptStopped query. It tries the read. On failure it first asks whether the script was stopped, since a put-back runs the script again and would spoil that answer. Then it tries put-back, else toInit. It marks the section as-init in either case. A stopped script gets only a log line, because that is a budget matter, not a data mismatch the player should see in a message box. Anything else still goes to TellIncompatible.

For the chapter I skip put-aside entirely. The chapter was made for this restore, so "as before the read" is simply "as after Init". A new LoadScript replaces the inline code in OneTimeInit. It assigns a new CLuaScript, so nothing from the failed read survives, and then loads _chapter.lua and sets the globals or falls back to Init. I make it virtual so a derived chapter can add what its scripts receive at Init. The "unplayed" decision stops comparing trees and becomes an explicit flag. While m_hasKeptScript holds and the section still keeps its saved state, PSerializeScript writes m_keptScript without calling the script at all. That also spares a fragile OnSerialize at save time. Otherwise the previous logic stays: a whole write becomes the new kept section, an incomplete one with nothing kept throws NotSavedWhole, and one with a kept section is noted as left out and falls back to it.

The flag must clear on player input. NotePlayed(room) marks the chapter section and, when given, the room. I call it on a delayed press being delivered, on any mouse KEY_PRESSED or KEY_RELEASED over a room, on the back click, on inventory NonISpyClick and UseItemOnCell, and on the debug Q skip. OnGameRestored no longer refreshes anything or calls NoteEnteredAsInit. Still to check: that CRoomBase gains GetSavedSection, NotePlayed and GetLuaState, and that room saves honour KeepsSection. Whatever remains of the room manager's PNoteAsInit bookkeeping needs a look so it is removed or kept consistent.

Tests should pin down these cases. A chapter whose OnSerialize reads a play-only global, restored from a section that does not fit, gives no error from an aside write and leaves the script as after Init. A save before any input writes bytes identical to the old section, even after "OnGameRestored" or room entry changed script values. After one click, the save writes fresh values. A read stopped by the Lua budget logs without a message box and keeps the section. A room whose derived fields fail after the base read comes back as before the read.